When `smbatch --auto-corners` picks filter corners, the only trace it leaves is the per-record quality.json. There is no way to see why it chose those corners: the signal and noise spectra, their ratio and the usable band. The plotting tool should gain a plot kind, `snr`, that takes a record's quality.json and renders these as an SVG. That would let a user check or question the automatic choice visually.

The plot tool dispatches over the kPlotKinds table. Each entry has a name, help text, input description, option flags and a draw function. The kinds today are spectrum, waveform, response and husid, and each reads a waveform or table and calls a renderer through finish(). There is no kind that reads quality output. The quality.json parser probably already exists on the smbatch side, so I can reuse parse_quality_file with a QualitySummary rather than write a second reader. A new snr_plot renderer, render_snr_svg, still has to be written. It draws the smoothed spectra, the ratio, the usable band and the corners, and it takes the summary plus PlotOptions. I'll call plot_options with std::nullopt and give the table entry flags of 0, since unit, quantity, corners and t0 make no sense here: the corners come from the file.

One edge case is a record that had no noise window. Its summary probably carries no spectra, so I need to check for fewer than two frequencies and fail with a clear message that includes the qa flags string, instead of drawing an empty chart. Parse errors are reported with the input path prefixed, while read errors are passed through as they are. The kind_names comment also needs updating for the new name. Tests should cover three things: a valid quality.json renders an SVG, a file without spectra fails with its flags in the message, and malformed JSON reports the path.